The invoice-wise receipt tests mix two kinds of checks: the ordinary single-workstation receipt behaviour, and a scenario where the same receipt is opened on two workstations and saved on both. That second scenario pulls in workstation-simulation and opened-voucher tracking that nothing else in this file needs. The file should cover only invoice-receipt behaviour on a single workstation. The "saved on two workstations is posted once" guarantee should be covered in one place with the other multi-workstation tests, not duplicated here.

Right now `ReceiptModifiedOnAnotherWorkstationIsPostedOnce` sets up the shared state itself:
- It stores a RECEIPTM against bill 205.
- It marks the receipt as picked from the voucher list with `NoteOpenedVoucher`.
- It copies the receipt into rows under trnno 950.
- It then runs `ExpectRefusedAsGone` with `VoucherChange::Save`. The other workstation copies and saves under 951 while this one waits for the lock, and this save is expected to be refused.

The test then checks three things: there is exactly one RECEIPTM, the open amount on `b205` for CUST02 is 50, and `ReadInvoiceRows(950)` still has one row.

That is the only test here that needs `data/openedvouchers.h` and `otherworkstation.h`. Once it goes, both includes become unused and should go with it. Before dropping them I need to confirm that no other test in this file calls `NoteOpenedVoucher`, `ExpectRefusedAsGone` or `companyPath` through those headers. A search of the file should settle that.

I'm choosing to drop the test and not keep a trimmed copy. Its guarantee is about the save-time check that the receipt was changed elsewhere, and that check is probably shared across voucher types, not specific to invoice receipts. Testing it once per voucher type spreads the workstation machinery through every fixture. I still need to verify that a multi-workstation test elsewhere covers an invoice-wise receipt saved twice. I must not lose the "posted once, reason given, nothing written" guarantee, and if that coverage isn't there it has to land before this goes.

`BillReceivedMeanwhileRefusesTheWholeSave` stays. It pins the bill-level refusal: the message starting "Bill 101 has only 900.00 left", no RECEIPTM written, and the rows kept. That is single-workstation behaviour and belongs here.